When a camera is opened together with a microphone, as in "video=X:audio=Y", and the camera has no sound of its own, the player shows the pictures in silence. The microphone's sound is never played. What is wanted is that the pictures and the microphone's sound play together and start together. The camera's own end of input and its buffering must still work without depending on the microphone. Recording should keep only the camera's pictures. This matters for webcam previews and calls, where the picture and the voice come from separate devices.

Today OpenMainInput opens only the main input. It dumps the format, adds its tracks, publishes the overview, chooses streams and sets up the infinite buffer. The read thread in ReadOnePacket routes every packet by its stream index. At EOF it puts a null packet into each open decoder's queue, except an external subtitle's. ReadLoop stops reading once every queue HasEnoughPackets. All of this assumes the audio stream belongs to the main input. A microphone given alongside a camera is a second device, so it has to be read as its own input, on its own thread.

I open the sound input right after PublishOverview, before ChooseStreams. That way ChooseStreams can pick its best audio stream when the camera has none. I start the sound reader thread at the end of OpenMainInput, once everything else is set up. With the microphone selected, m_audio_stream_index is an index into the other input, so it can collide with a camera stream index. ReadOnePacket must therefore not treat a main-input packet with that index as audio while m_audio_from_sound is set. For the same reason, the EOF handling must not push a null audio packet. The camera ending is not the microphone ending. ReadLoop's "enough packets" test also has to treat the audio queue as satisfied when the sound comes from the microphone. Otherwise the main reader would keep reading on behalf of a queue it never feeds, or measure that queue with the wrong stream. The byte total still counts the audio queue, so kMaxQueueBytes still caps everything.

The ordering matters. StartDecoderFor sets the flag before the index, so the readers must read the index first and then the flag. In ReadOnePacket, I keep `index == m_audio_stream_index` ahead of the flag and note why in a comment. I could have kept one combined index across both inputs instead, but the track list already carries file paths per input, so a flag is simpler.

Tests should cover a camera without audio plus a microphone, checking that the audio plays and that pictures wait for it. They should check that camera EOF does not end the sound, that the read loop's buffering stops correctly, and that a camera packet whose index equals the microphone's index is not queued as audio.